Picking a printer or a batch page range waits on a modal-like window, and that wait lets other events run. If the window that started printing is closed during the wait, the code goes on as if nothing happened. It opens a printer or PDF file for a window that no longer exists, and it reads the format name from the global host at that point. Printing should stop cleanly when its requester is gone. The proposed PDF name should come from the format being printed.

Right now ChoosePrinter() shows SelPrinter, spins in WaitFormClosed and then acts on DialogResult. For the PDF choice it asks formatHost().CurrentFormatName() for the default file name. AskBatchRange works the same way and just returns DialogResult. WindowPrintUi forwards to both with no context. The nested wait can deliver a close to the window that asked. After that, the caller carries on with a dangling context, and the format name it reads from the global host may no longer be the one being printed.

I'll pass the format name in explicitly, so the PDF default is fixed when printing starts. I'll also pass a QPointer<QWidget> owner, which nulls itself when the widget is destroyed. Each function records whether an owner was given before the wait. Afterwards it returns nullptr or an empty string if that owner has vanished. A null owner by default keeps callers that have no window working as before. An alternative is parenting SelPrinter to the owner so it closes with it, but that would not stop the code after the wait from continuing. Checking after the wait handles both cases. WindowPrintUi gains a constructor taking the format name and owner, so wherever it is constructed now needs updating, which probably means the print entry points of the format windows. PrintCalibration must also bail out before creating Margin if its parent died, because the host may be gone too.

Tests should pin three cases. Destroying the owner during the wait yields nullptr or an empty range. A null owner behaves as before. An empty format name still proposes "快递单.pdf".